The COM test doubles need one line of boilerplate for every interface method they do not implement. A certificate double has about twenty such lines, a list double five, and the transport stub six Reserved entries. Each line repeats the same macro call with only the method name and parameter types changing, so the real behaviour of each double is buried among them. I want a way to declare a whole group of not-implemented methods in one compact statement, written as name-and-parameter-types entries, that keeps working for methods with no parameters.

Today VEL_NOT_IMPLEMENTED takes a method name and a parameter type list and expands to an STDMETHODIMP override that returns E_NOTIMPL. DispatchStub calls it four times for the IDispatch methods, and the other doubles call it once per unused method. A few doubles define VEL_NOT_EXPECTED locally with the same shape, so any fix should work for both. What I need is a macro that applies another macro to each entry in a list. Both macros take a variadic tail, and some entries have a single element, such as Reserved1. So each entry has to be a parenthesised group, and the applied macro gets it by writing `macro entry`.

The preprocessor cannot recurse directly. I'll use the usual deferred-expansion pattern. VEL_FOR_EACH_STEP expands the current entry, then names VEL_FOR_EACH_AGAIN followed by VEL_PARENS. This way the next step is only invoked on a later rescan, and VEL_EXPAND3 forces enough rescans by nesting VEL_EXPAND2 and VEL_EXPAND1. The nesting caps the number of entries; the comment says 64, and I need to check that it really allows that many. `__VA_OPT__` ends the loop when no entries remain and makes an empty call expand to nothing. That depends on the compiler accepting `__VA_OPT__`, which needs a C++20 mode (and the conforming preprocessor on MSVC), so I still need to confirm the build flags. A variadic template cannot replace this, because the outputs are named virtual overrides.

I'll put the helper next to VEL_NOT_IMPLEMENTED so every test file gets it with the same include, then fold the grouped declarations into calls, including the VEL_NOT_EXPECTED blocks. The check is that every double still compiles as a concrete override of its interface. A missing or misspelled entry would leave a pure virtual unimplemented or break `override`. The existing tests should then pass unchanged.